Reading an .xls file can produce a workbook that our own writer then refuses, or saves with different content. Loading should guarantee that whatever is read saves back unchanged. A file whose worksheet or chart-sheet names the writer cannot store should be refused as Damaged, naming the record and the sheet. Anything else the writer would store differently should be read already in the form it would be stored.

The writer's `checkStorable` currently rejects a sheet name only when its UTF-16 length is 0 or over `limits::kMaxSheetName`. Non-finite numbers and over-long text are fixed by a `storable` helper private to the save plan: NaN and infinities become #NUM!, and text over `limits::kMaxCellText` is truncated. The reader has no view of these rules, so a loaded workbook can fail to save or save differently. I am also tightening the writer's name rules: no : \ / ? * [ ], no apostrophe at either end, and no two names equal but for case, because formulas would otherwise reach the wrong sheet. I am moving the name check and the value normalisation into shared biff headers, `sheet_name_rules` and `storable_value`, so that reader and writer apply the same rules. Copying them into the reader would let the two drift apart.

The `loadWorkbook` comment has to state this contract precisely, with each normalisation given one way: font heights clamped to the nearest end (0 excepted), references to macro sheets and modules dropped (the formula keeps its cached value; the chart series goes, with its data labels), pies lose axis titles, axis number format and data table, column widths are capped at 255, and chart anchors snap as a save would. Tests should pin round-trip identity, Damaged for a bracketed name and for a case-only duplicate, and #NUM! for a NaN cell.